The fuzz harness covers art, gumps, textures, hues, UOP containers and the other formats the editor reads, but it has nothing for the animation data file, the sound index and data files, or the WAV files a user imports as sounds. The shell now loads animdata.mul and the sound files at startup, and users import WAVs, so these parsers handle untrusted bytes just like the others. I want each of them reachable from the fuzzer with sensible seeds. Reading, writing back and rejecting out-of-range stores should be exercised, and a sound exported to WAV and read back must come out unchanged.

The fuzz registry in this file is a table of named readers, each pairing a run function with a seed generator. The run functions already cover art, the art filter text, pictures and UOP containers, among others. Each one wraps the input in a TMemoryStream, builds the provider over it and walks the entries. The animation data provider and the sound provider are now created by the main window at startup from user-configured paths. WAV import is a separate byte parser. None of these has a fuzz entry, so crashes or hangs on malformed input would only turn up in real use.

For animdata I build a TAnimDataProvider over the stream, not read-only, and read every record up to RecordCount(), calling UsedFrames() on each because that is where the frame list gets interpreted. Reading alone doesn't exercise the store path. So I also rewrite the last record's frames with a short list that includes -1, and store it with SetBlock at its own ID. Then I store at RecordCount(), one past the end, and swallow only EMulError. That pins the expected refusal as an error; any other exception or a crash still fails. The seed is two groups, each a 32-bit header (g * 7) followed by RecordsPerGroup records with varied frames and intervals, plus an empty input to cover a zero-count file.

Sound needs two streams. The harness already has a split helper, so I cut the input into index and data, the same way the multi-file readers probably do, and build a TSoundProvider over them. A fuzzed index can claim a huge entry count, so I cap iteration at 64 to keep runs fast. For each entry I get the block and clear its events, since nothing listens here. I touch NameText() and, for non-empty sounds, round-trip the samples through Wave::Write and Wave::Read. If the bytes differ I throw EMulError with a clear message, because a lossy export is a real bug and the fuzzer should report it. The last entry read is stored back with SetBlock to reach the write path. The seed writes one used index entry sized from GetSize() and one unused entry with Lookup -1, then the sound data. It is prefixed with a little-endian 16-bit length of the index part, which is presumably the framing split expects. That prefix still needs a check against split's implementation.

The WAV reader runs directly on the raw input. For seeds, a mono 16-bit file comes straight from Wave::Write. For stereo 8-bit I take a written file and patch the header fields at their standard RIFF offsets: channels at 22, byte rate at 28 (SampleRate * 2), block align at 32 and bits per sample at 34. The reader's conversion branches then get a valid starting point without a second writer.

I considered one combined "sound" reader that also fuzzes WAV bytes. Keeping WAV separate means mutations hit the header parser directly instead of only ever seeing well-formed files that Write produced.

Beyond the three table entries, the file needs the UAnimData, USound and UWave includes. The other parts of this work are the loading code, the manager's setters and destructor cleanup, and the browser subscription check; they are handled elsewhere. What the fuzzer pins down is this: no reader may crash or throw anything but EMulError, the out-of-range animdata store may raise nothing but EMulError, and the sample round trip must be exact.